A bracketed class made of many nested classes, such as a hundred thousand single-code-point [\x{...}] items, takes time quadratic in the item count to compile. It should compile in roughly n log n time. Repeating a large class like \pL many times must still not use memory proportional to the repeats.

Today class_union handles items in two ways. Literals and ranges go into a vector that is sorted once through CodePointSet::from_ranges. Every other item, nested classes included, is built by class_item and merged straight into a running set with union_with. Each merge costs about the size of the set, so many distinct nested classes make the whole build quadratic. The comment on that code gives the reason for merging eagerly: a repeated large set costs time but no memory. Collecting every set's ranges unsorted would fix the time but lose that bound.

My plan is a middle path inside a small builder. It gathers ranges unsorted and canonicalizes them whenever the collection has doubled since the last fold. The total work stays O(n log n), and repeated large items keep getting merged down. Empty sets, single ranges, and an empty builder all have to work. The tests should check that the built set equals a plain union across mixed orders and repeats. They should also compile a class with a hundred thousand nested classes, then check that its members match and that the code points between them do not.